The chat client's receive thread sometimes asks the desktop to flash a room window when a line addressed to me arrives. That request can come from a worker thread, but GTK window work has to happen on the UI thread. The request from a worker thread should be queued and carried out on the UI thread. A request for a window that closes before the UI thread reaches it should do nothing instead of touching a destroyed window.

FlashWindowUntilForeground is the desktop entry point that sets the urgency hint on the GTK window behind an HWND. The existing test only calls it from the UI thread, with a background and a foreground window, and checks the urgency hint and the icon. The chat receive thread also ends up calling it, and touching a GtkWindow from that thread is not allowed. The function probably needs to check whether it is on the UI thread. If it is not, it should post the work, keyed by the HWND, to the main loop and return true to mean the request is queued. When the queued work runs, it has to look up the HWND again and drop the request if the window is gone. It must not keep a raw GtkWindow pointer.

Marshalling inside the function, instead of making every caller hop threads, keeps the room logic unchanged. The companion room-chat test only checks that IDesktopWindows::Flash is seen on the UI thread and never off it. Repeated calls from a worker should not cause trouble. Twenty queued flashes for the same window should just leave it urgent.

The new test starts a worker that calls the function twenty times, joins it, and checks that the call returned true. It then pumps until gtkBack reports the urgency hint. Next it sends a request for the front window from another thread and destroys that window before pumping. PumpMessagesFor(50) then lets the stale request run, and nothing should crash. The test needs std::thread, so the file must include <thread>. The earlier test should also destroy the back window, which it currently leaves alive.